In the hook that grows the file-name buffer when the Open dialog's selection changes, the local holding the selected-names length is called "spec". That reads like a file-type filter and clashes with the comment beside it. The name should say what the value is, without changing behaviour.

GrowSelectionBuffer reacts to CDN_SELCHANGE. It asks the dialog for the length of the selected-names text through CommDlg_OpenSave_GetSpec and for the folder length through CommDlg_OpenSave_GetFolderPath. It bails out if either is negative, then sets the needed size to their sum plus 2 and compares it with nMaxFile. The comment already explains the estimate in terms of the names' text with their quotes and blanks. The variable, though, is called spec after the API, and "spec" in a file dialog usually means a filter pattern, so a reader can misread what is being added up.

I'll rename it to names everywhere in the function: the declaration, the negative-value guard, and the sum. I'm not wrapping or renaming the API call itself, because that's the documented macro name, and keeping it makes lookups easy. The arithmetic, the early returns and the nMaxFile comparison stay exactly the same. Any existing test of the buffer-growth path should pass unchanged.